The tests that drive the "Non-Ideal Sedimentation" dialog each spell out the whole answer by hand: about twenty control settings, of which only loading, D, s, log10 ks and log10 kd differ between tests. The copies are long, hard to compare, and easy to let drift apart, and more tests with other values are likely. I want one shared way to fill in this dialog for these tests, given just those five values. The file's header comment should also say that at the model's own start values the pile-up passes the pole of the attractive law, so it is no model, and a fit turns away from a trial there.

Right now two tests in this file answer the same dialog. TheExampleWithVanishingNonideality and ThePileUpBeyondTheAttractiveLawIsNoModel each build a headless::DialogAnswer inline. Each sets control 405 (loading), 406 (D), 407 (s), 412 (log10 ks) and 419 (log10 kd). Both set 440 to "1" for one signal per mg/ml and uncheck the float boxes 402, 403, 404, 409 and 416. Both give the baseline 433 as "0.02", meniscus 435 as "6.0" and bottom 437 as "7.2", and clear 432, 434, 436, 431 and 455. Only the five typed values differ. The vanishing-nonideality test uses 0.8, 6.1, 4.3, −10, −10. The pile-up test uses 0.5, 5, 4, 0, 0.

These are the same answer written out twice, so I'll pull it into a free function, nonidealAnswer. It takes the five values as C strings and returns the DialogAnswer. I'm passing strings rather than doubles on purpose. The dialog receives text, and the tests already type forms like "6.0", "5" and "-10". Formatting numbers myself could change what gets typed, for example "5" turning into "5.000000". That would make this more than a pure refactor.

I'm leaving the signal factor, the float checkboxes and the geometry fixed in the helper rather than adding them as parameters. Every current use agrees on them, and the helper's comment will say so: nothing floated, the example's baseline, meniscus and bottom. If a later test needs to float s or move the meniscus, it can extend the returned DialogAnswer with further set or check calls, since the builder chains. I won't generalise ahead of need. The Lamm-equation control dialog that the non-automatic algorithms answer stays inline. It is a different dialog with its own fields, and it appears only once.

Edge cases: the order of set and check calls in the helper matches the old inline chains exactly. If the headless layer applies them in order, nothing it sees changes. The call sites keep the same dialog title, and the surrounding command sequences are untouched. For the first test that is 227 and 212, then 611 for the non-automatic algorithms. For the pile-up test it is 227 and 212, then 213 and the "ERROR in simulation" message box answered with IDOK. The helper needs no new include, because it only uses headless::DialogAnswer, which the file already uses.

I'm also extending the header comment. It currently ends with the run under the three Lamm settings. The new sentence says that at the model's own start values the pile-up passes the pole of the attractive law, so there is no model there, and a fit's trial at that point is one the fit turns from. That sentence describes behaviour that tests here should pin down. Any test written for it will need this dialog with other values, which is part of why the helper pays off now.

For checking, the existing expectations are the test. TheExampleWithVanishingNonideality must still produce 30 scans and the same residuals under all three algorithm parameters. ThePileUpBeyondTheAttractiveLawIsNoModel must still hit the simulation error box. If either changes, the helper has altered the dialog answer, and I'll compare it field by field against the old chains.